When an HTTP answer arrives without an announced length, either chunked or ended by closing the connection, the client collects it by growing a single string. Each time that string grows it briefly holds both its old and new buffers, so memory can peak near twice the body bound, which the tests give as 64 MiB. Answers without a length should be gathered without that peak. They must still arrive whole and byte-exact, even when large. The bound must still stop reading early, and answers with an announced length should behave as they do now.

Today `onBody` checks `body->size() + n` against `kMaxBodyBytes`, sets `too_large` and returns 0 when the bound would be passed, and otherwise appends straight into `*body`. When a length is announced, the buffer is sized once the headers end, so direct appends cost nothing extra. Without a length, the string grows geometrically. During each reallocation both buffers are alive, so near the bound memory can reach roughly twice the limit. That is the peak I want to remove.

I'll keep a running `size` on `Transfer` and check the bound against it, since `body->size()` no longer reflects everything received. When `content_length >= 0`, I keep the direct append. Otherwise I gather the data into a vector of fixed 1 MiB pieces, each reserved up front. A callback's data may straddle a piece boundary, so the copy loops, filling the current piece and starting a new one when it is full. On success, just before the existing padding step, I reserve `size + kBodyPadding` once and append each piece, releasing each one right after it is copied. Peak memory is then the final buffer plus at most the pieces not yet copied. I don't use a single generous reserve, because without a length there is no good guess, and reserving the bound would waste memory. The join does nothing when there are no pieces, so empty or length-announced bodies are untouched. On the error path the body is replaced with an empty string and the pieces are never joined. Because the join reserves the padding room, I expect the padding step after it not to need another reallocation, but I still need to confirm that against its code.

A test should send a 2.5-million-character value with no length, both chunked (split across chunks at the 1,000,000 mark) and until close. That spans several pieces and crosses boundaries mid-callback, and the decoded value must equal the original exactly. The existing bound test should keep passing.